The test helper sources do not match the project's formatting style. Many `if` and `for` statements put their body on the same line, trailing comments are aligned unevenly, and a few declarations are spaced differently from what the formatter produces. Running the formatter over the tests rewrites these files, so every later edit carries unrelated whitespace noise and any format check would flag them. I want the test sources, this helper file and the other test files alike, brought exactly to the formatter's output, with no change to what any helper or test does.

Today this file holds the shared test scaffolding. `DiscFixture` finds fixture images, `ShellQuote` quotes text for the shell, and `ShellOutput` runs shell commands. The little-endian writers `Le16`, `Le32` and `Le64`, along with `PutFid` and `PutEntry`, help `UdfTestImage` build a synthetic UDF disc. `IfoTestFile` assembles IFO tables with its big-endian `Put16` and `Put32`, `AddChain` and `Finish`. The logic is fine. The layout is not what the formatter emits. Guard clauses such as `if (!p) return out;` and loops such as `for (char c : text) q += ...` sit on one line. `Le16(p + 20, 4);` has three spaces before its `// strategy type` comment. The stat buffer is written `struct stat st{};`.

The formatter puts a simple statement body on its own line and puts at least two spaces before a trailing comment, lining up the comments on consecutive lines. It also sees `struct stat st{}` as an elaborated type followed by a brace initializer, so it wants a space there. That last form looks odd, but I'll take it as the formatter writes it rather than fight the tool.

I'd rather run the formatter over the test sources than fix lines by hand. Hand edits drift, and the aim is for a later run to produce no changes at all. The same pass also touches the IFO tests, the decode tests and the encoder tests: split loop bodies, re-wrapped `RunToolCapture` argument lists, realigned comments on the `Decoded` members, and the `cases[]` table in the audio-track test broken into one field per line where an entry overflows. I won't reshape any of that beyond what the tool produces. I also won't add or remove braces, because that would be a style decision the formatter hasn't made.

The risk in a whitespace-only pass is a silent change in meaning, so I'll check the spots where statement boundaries matter. In `PutTag`, the `for` body is itself an `if (i != 4)` whose body moves to a new line. The nesting stays the same because neither statement has braces and the `if` is still the sole body of the loop. The IFO test uses a comma expression as a loop body to set two bytes per iteration. Splitting it onto its own line keeps both assignments inside the loop. `ShellOutput`'s read loop and the `AddChain` guards that round `rel` and grow `bytes` keep their single statements too. No string literal, constant or expression is touched. This includes the fixture-missing message and the `(x + 3) & ~std::size_t{3}` alignment.

Nothing else in the project should need to change. Headers declaring these helpers aren't affected by a body reformat. The build setup, including the `KESTOMAR_FIXTURES` default that `DiscFixture` falls back to, stays as it is. If a header in the test tree also drifts from the style, it probably belongs in the same pass, and I'll look before finishing.

No new test is called for, because behavior is meant to stay identical. What proves it is that the existing suite builds and passes unchanged: the UDF image tests, the IFO title, audio-track and angle-block tests, and the decode and encode round trips. After that, a second formatter run over the test directory should leave every file byte-for-byte the same, which shows the sources are at a fixed point.